When a roster picture source turns out not to be a regular file, TakePicture only says "it is no regular file". That is vague and unlike the reader's wording ("it is a named pipe, not a file"). Users should be told what the name actually is, in the same words. If fstat itself fails, users should get the system's reason.

The header of the regular-file reader declares RegularFileReader and the ENotAFile error. Its source file already has a private helper, KindOf, in an anonymous namespace, which turns a stat mode into words such as "a folder", "a named pipe" or "a socket", and returns empty for a regular file. TakePicture does its own fstat on its handle, so it cannot reach that helper and falls back to a fixed message. It also folds an fstat failure into the same "no regular file" text. Rather than copy the mode switch into the roster code, I move the helper out of the anonymous namespace as FileKindOf and declare it in this header. The header then needs sys/types.h for mode_t.

The callers inside the reader switch to the new name. TakePicture includes this header and splits its check in two. An fstat failure reports strerror(errno). A non-regular file reports "it is <kind>, not a file". FileKindOf is only reached after S_ISREG has failed, so it cannot return empty there. A test should pin down that a named pipe given as a picture source yields "a named pipe" in the message.